Undirected_MinimumCut walks this graph's nodes twice. It first checks that each node names a valid node of the undirected view and that no two nodes share one, then discards that result. Later, when the view holds more nodes than the graph, it walks them again to mark which view nodes to keep for the run. The second walk repeats the first without its checks, and the two could drift apart. Please make a single pass both check the nodes and record the set the run filters on, with no change in results or refusal messages.

Today the validation sits in its own scoped block with a CutMap called named. That loop refuses on a node whose undirected_id gives an invalid view node, or on one whose view node is already marked, and then the map goes away. Much later, only when view_nodes differs from node_count, a View::NodeMap<bool> named own is filled by a second loop over the same ids and handed to OwnNodes for the filtered run. That second loop trusts the first one's checks without saying so. The two maps hold the same marks.

I will drop the scoped block and make the validation loop fill a View::NodeMap<bool> at function scope. I use that type, not CutMap, because it is the one the filtered run already takes. The run site then becomes a single const expression: the plain run on undirected_view when the counts match, or the run on OwnNodes over the map otherwise. Building the map lazily only in the filtered case is not worth it, because validation needs a per-node mark in every case anyway. The cost is that the map now lives for the whole function even when the counts match and it goes unused, which seems minor. The early refusals keep their order and their text, and they still return before the capacity map is built.

Tests should pin down that behaviour is unchanged. A view built more than once, so that view_nodes exceeds node_count, should still give the same cut value and the same side as before. A graph where two nodes share an undirected_id, and one whose id has no valid view node, should still be refused with the existing messages.